In strict mode, the mode a person typing a setting goes through, tuple settings such as size, bed_size, temperature and path_spd_fractions are read as loosely as the settings file reads them. "100x50" is accepted for size, and the tests show the lenient reader turning "-100x50" into 100 and 50 as well. A typed tuple should instead hold exactly as many numbers as the setting's factory value, separated by commas and optionally in parentheses. Each number must be one the settings file would read back unchanged. Anything else should be refused with a message showing the expected form, leaving the setting as it was.

Today read_field_value sends both tuple kinds, RealTuple and IntTuple, to read_tuple whether strict is set or not. The only strict difference in that visitor is for flags. So a strictly checked value like "100x50" sets size to {100, 50}, and the lenient reader evidently pulls numbers out of text that is not a comma list at all. That is fine for reading an old settings file. For a value someone types, it means a typo or a sign silently becomes something else, and the count is never checked against what the setting needs.

I'll keep read_tuple exactly as it is for the lenient path and add a separate strict reader used only when strict is true. Tightening read_tuple itself would break files that rely on its forgiveness. The expected count comes from a default-constructed SettingClass, so each tuple is measured against its own factory value and no sizes are hard-coded.

The strict form works like this. A pair of outer parentheses is stripped only when both are present. The rest is split on commas and each piece is trimmed. Each piece must match a plain pattern: digits, then optionally a point followed by more digits. That rules out signs, exponents, ".5" and "5.", which the file might not read back as the same number. Only then is read_real or read_integer called, and that can still refuse a piece (read_integer presumably rejects "215.0"). Some edge cases need care. "()" leaves nothing inside, so zero items fail the count check. "(100,50" keeps its bracket, so "(100" fails the pattern. An empty piece such as in "100,,50" fails the pattern too. A trailing comma is caught explicitly, because otherwise the loop would simply stop. Items are gathered into a local vector, and the setting is assigned only on success, so a fault keeps the old value. Every message starts with the expected form, built from tuple_text of the factory value. It then says what was wrong: the offending piece, the trailing comma, or the count found.

Tests should pin down several things. Lenient "100x50" and "-100x50" still give {100, 50}, while strict "100x50" is refused. Strict accepts "100,50", "( 100 , 50.5 )", three numbers for bed_size and fractions for path_spd_fractions. Strict rejects the wrong count, a trailing comma, "()", an unbalanced parenthesis, a sign, an exponent, ".5", "5." and a fractional value in an integer tuple like temperature. The command-line --set path probably feeds this strict mode, so its help or documentation may need a look to describe the form.